If a FIFO sits where a language support file is expected, looking up that support file hangs the window, because the existence check blocks until a writer appears. Only a regular file should count as a support file. Anything else should be rejected promptly and reported like any other missing file.

Today Readable maps the CE path to a host path and calls fopen with "rb". It returns true if the open succeeds, then closes the file. Opening a FIFO for reading blocks until a writer connects, so LocateSupportFile never returns. Even if the open succeeded, a directory or a device would still pass, because this check only tests whether the file opens.

I'll open with O_RDONLY | O_NONBLOCK so a FIFO opens immediately. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or adopting a terminal. Then I fstat the open descriptor, not the path, so the type I check is the type of what I opened, and I accept only S_ISREG. Calling stat before fopen would leave a window in which the path could change, and it takes the same number of calls. In the test I'll mkfifo a file in the support-file location and expect LocateSupportFile to return false. I'll also check that exactly one more box is shown, probably the usual missing-file message, and that the test finishes rather than hanging.